The test and benchmark code still depends on Boost.Filesystem just to create folders, check for files and make unique temporary directories. It should use the standard library's filesystem instead, so the test tree no longer needs that Boost component and stays consistent across files.

In this test file, runPlexac creates the source folder and the client-tmp folder with boost::filesystem::create_directories before writing A.prw and running plexac. The same Boost calls appear across the other test helpers: create_directories, exists, remove_all with a boost::system::error_code, and unique_path for temporary directories. Switching to std::filesystem here only means changing the include and the namespace. create_directories accepts the std::string paths from TempDir::file as they are, and it behaves the same for folders that already exist.

The one call that does not port directly is unique_path, which std::filesystem does not provide. TempDir and the benchmark therefore need a shared helper that makes a uniquely named directory from a prefix. Writing that helper once is better than repeating the pattern in each caller. The error_code arguments move to std::error_code. The existing tests should keep passing unchanged, because they pin down the same folder layout.